The editor has no user guide. The only help is the "Help / Info" about box, which explains nothing about using the program. Users need a short German guide they can open with F1 from any window or from a "Hilfe" toolbar button, with the about box one click away from it.

Right now Application::CreateOtherWindows fills windows_ with the other windows, including History. Each window then goes through AddHistoryKeys, which attaches window-scoped QShortcuts for undo and redo that call into main_. The toolbar's help button opens Window::Info, and that is only the about box. I will add a TfrmHelp window under Window::Help and create it alongside the others, so ShowWindow can reach it.

For F1 I will extend AddHistoryKeys and not write a second per-window loop. That function is already the one place where every window gets its keyboard shortcuts, so the guide reaches all of them. The F1 shortcut uses the same Qt::WindowShortcut context and the same Guarded wrapper as the undo keys, and I will update the header comment to mention it. The main window also needs a btGuide toolbar entry with a new Guide glyph, and an about button inside the guide. A test should check these things. Clicking btGuide shows the guide, and its txtGuide text starts with "dazur: Kurzanleitung". Pressing F1 in the System window opens the guide. Clicking btAbout opens Info. None of this should raise errors.